When the camera's configuration or calibration YAML is refused, the message is often vague or missing. Some files rejected by OpenCV's parser print only the generic "Read A NULL File … not loaded!" line, and the reasons that do appear carry no exact place. Files whose lines end with a lone CR are read differently from what the text says: the rest of the line is dropped, so a comment can swallow the key that follows it. Deeply nested text can also stall a read. Every refusal should give one line with the file, line, column and reason. Lone-CR files should read as written, and every read should finish promptly.

Today `openYamlFile` first runs a libyaml check over the text and then hands the file to `cv::FileStorage`. The reasons it reports come from that check, in forms such as "is not laid out as the camera's files are: …" or "is not well-formed YAML: … at line 4, column 2". The place sits at the end, in libyaml's wording. One file gets through the check and is then refused by OpenCV itself: a matrix whose data do not match its size. For that one the test expects no reason line at all, only the refusal. So the two parsers decide separately, and the user learns why only when the first one objects.

The deeper problem is that the two parsers disagree on what a file says. A lone CR ends a line for libyaml, but OpenCV's reader ends its line there and drops the rest of the line. With "# left camera\r" before `DeviceNode`, the device node disappears. With a CR between a matrix and `Threshold`, the threshold disappears. A calibration written entirely with CRs does not read as it should either. I could tighten the check so it refuses such files. But they are honest YAML, and refusing them would just move the disagreement elsewhere. I would rather have libyaml do the whole read. The caller names the keys it wants, gets back values built as matrices, or gets a refusal with a reason. That is `readYamlFile(path, keys, values, refusal)` returning `YamlRead`, and it takes the place of the open-then-parse step. The separate check probably has no role left, so its benchmark goes too.

The refusal text takes one shape: the file's name, then ", line L, column C: reason", or " is …" when there is no place, as in " is larger than 65536 bytes" and " is not a regular file". So `reasonLine` must stop inserting a space after the path. Line and column have to be counted the way a reader counts them. Columns count characters, not bytes, so a UTF-8 "für" counts as three, and a lone CR ends a line. The test pins both: a broken line after UTF-8 letters reports column 21, a control character after them reports column 11, and one after lone-CR lines reports line 4, column 7. Other cases pin the header rule (YAML 1.x only, so "%YAML:2.0" is refused), a document that is a list rather than a mapping, and a zero byte at line 4, column 1.

Nesting needs its own limit. Per the test's comment, libyaml's scanner spends time by the square of the depth, so a long run of "[" or "{a: " is slow even though the text is small. I refuse once the nesting passes 100 levels and report where that happens: column 103 for the brackets, and column 400 for the flow mappings, since each "{a: " is four characters. The test requires the refusal within a second.

The texts on which OpenCV's reader never returned stay in the suite. Their expected reasons move to the new form, and two of them are now reported as documents that are not mappings. Each one is also tried with its line ends rewritten as CR, NEL, LS and PS. For those variants I require that the read ends within a second and loads nothing. If the text is refused, the calibration must stay as it was. If it is read, the calibration must be what the text holds, which means an empty translation. The device node must stay 0 in both cases. I do not fix their exact messages, because a different line end can change where libyaml stops.

Outside the test, the configuration reader lists its keys in a fixed order, and its refusal prints `yamlRefusalLine("Configuration", …)` before the "not loaded" line. A missing file now explains itself with "cannot be opened: No such file or directory". The config tests expect per-key reasons such as "DeviceNode is a single value, not an opencv-matrix". The benchmark must pass every key of the file to the kit's read. The largest-file test should ask for the first and last matrices and check the values of both.